Decrypting an encrypted content file today needs the whole Base64 cipher text in memory, and it produces the whole plain text at once. For large files both copies sit in memory together. I want decryption to accept the cipher text in parts of any size and hand the plain bytes on as they come, so that reading a file can stream all the way through. The bytes must match what whole decryption gives, wherever the parts end. Bad input must fail with the same "Decryption failed: " error that whole decryption gives. This should be covered by tests.

`EncryptionUtils::decrypt` works on the whole text. It decodes the Base64, runs AES-256-CTR over the bytes, strips the padding and repairs malformed UTF-8 into replacement characters. Every failure comes out as a `DecryptionError` whose message starts with "Decryption failed: ", and the existing test checks that for a list of bad inputs. Counter mode and the padding check live inside the cipher code as one-shot helpers. To decrypt in parts, that state has to persist between calls, so I'm pulling it into a `CounterMode` object with `apply`, plus `paddingLength` and `requireWholeBlocks`, which the whole path can also use.

The new `PartwiseDecryption` takes a store id, a product prefix and a `TextPartSink`. It keeps a `Base64PartDecoder`, the counter state and a running length. It also holds back the last decrypted block, because only at `finish` is it known whether that block is the padding. `finish` then checks the length the way whole decryption does and strips the padding. I could instead collect the parts and call the existing `decrypt`, but that keeps the whole text in memory, which is exactly what this is meant to avoid.

It does not repair UTF-8. A part can end in the middle of a multi-byte sequence, so repairing there would corrupt correct text. Whoever reads the text must repair it, and the CSV row stream that reads these parts in UTF-8 is being taught to do so across part ends. One consequence goes in the header comment: a failure can be thrown after some plain parts have already been handed on, so callers probably need to discard what they received.

For the tests, I'm moving the failure cases to a namespace-level `kFailures` so the whole and partwise tests share them. That array now calls `encrypt` during static initialization. This probably works, since it relies only on constants defined earlier in the file, but I should check. A helper, `decryptInParts`, feeds the Base64 in slices of a chosen size and joins what comes out.

The round-trip test uses plain lengths around every block edge: 0, 1, 15, 16, 17, 31, 32, 33 and 100. Those give padding from one byte up to a whole block. It uses part sizes 1 to 5, 21 to 24, 64 and 1000, so parts end inside Base64 groups, inside blocks and inside the padding, and the whole text also comes as a single part. The failure test checks every entry in `kFailures` at part sizes 1, 5 and 24. Those entries include a missing block, a length that is not whole blocks, a padding byte of 0x11 and a trailing line break, and each must throw with the same prefix. A last test passes `a\xFF\xE2\x82` in parts of 3 and expects those bytes back unchanged.